The blur of plane 0 makes its own judgement about whether source and target share memory. The other filters that read an operand as it was on entry go through one common overlap test. This one-off check covers only the tiled path. When the radius is zero, a source that overlaps the target without sitting at the same address is still copied in place, and that can produce wrong output. I want the plane-0 blur to read its source exactly as it was on entry in every case, and to decide that the same way the rest of the filters do.

Today BlurPlaneZero works out the byte range of plane 0 of src and of target by hand. It uses (h - 1) rows of stepBytes plus w * 4. When the ranges intersect and r > 0, it blurs from a fresh one-plane copy. When r <= 0, it skips all of that and calls ippiCopy_32f_C1R whenever s != d. So two planes that overlap with an offset get copied over themselves. The hand-made range also does not clamp an empty size the way operand_internal::PlaneSpan does. Meanwhile UsmPS, HighPassPS and the kernel filters now go through zo_image::AsOnEntry, and I want this function on the same path.

My plan is to take src.Plane(0) and target.Plane(0) and hand them to AsOnEntry with a Reads kind that matches how each path reads. The radius-zero copy reads each sample only where it writes it, so kSampleBySample fits, and AsOnEntry can probably leave a plane that coincides exactly with the target in place. The tiles read neighbouring rows that other tiles write, so the blur needs kAnywhere. With that, the local copy-and-return branch goes away. One consequence is that the source I end up reading may be the copy in the holder, with its own row step. Both the ippiCopy call and TiledBlur must therefore take from.stepBytes, not src.stepBytes. The s != d shortcut stays, so a plane blurred onto itself at radius zero remains a no-op.

Tests should pin down several cases. A target whose plane 0 starts a few rows into the source's plane 0 must match a blur of a separate copy, at both r > 0 and r <= 0. Identical planes at r <= 0 must leave the data unchanged. Disjoint planes must give the same results as before. A copied source whose step differs from the target's must still produce correct rows.